The plot-planning source, like several other files in the project, does not match the project's formatting style. Some lines run past the column limit, and one trailing comment is aligned with extra spaces. Reformat the file so that it follows the formatter's layout. Behaviour must stay exactly the same. That keeps diffs clean and lets a formatting check pass on this file.

The file has a few spots where the layout drifts from what the formatter produces. The comment after MarginRight is padded with extra spaces to line up with the comment on MarginTitle above it. Only one space pair should separate the code from the comment. The loop in Ticks that pushes each tick with ForPerson(FixedText(i * step, decimals)) sits on one long line, past the limit. The same is true of the if-with-initializer in PlanPlot, which calls EvaluateSeries(rows) and then tests result && result->slope > 0 on one line. The other files changing alongside follow the same pattern: long calls and expressions break after an opening parenthesis or an operator, and a short function body is pulled back onto one line where it fits. So this is a whole-project pass by the formatter, not hand edits.

I let the formatter decide every break rather than picking my own. The loop body moves to its own indented line without braces. The condition of the if breaks after the semicolon, so the init statement and the test sit on separate lines. Nothing about the ticks, the decimals calculation or the fit line through the origin changes. No new test is needed. The existing plot tests should still pass unchanged, and a format check over the file should report nothing.